Collection carries two static helpers, GarbledLine and CanBeReading, that only forward to NoiseRule. Text-reply parsers such as LX30TextCommands reach the noise rule through Collection for no reason. Callers should use the noise rule directly, and the indirection on Collection should go.

Today LX30TextCommands decides whether a refused reply is "读数乱码" or "不是读数" by calling Collection::GarbledLine. Its parseValues checks each field with Collection::CanBeReading. Both statics are one-line forwards to NoiseRule::garbledLine and NoiseRule::canBeReading. The judgement already lives in NoiseRule, and Collection only adds a second name for it. That makes a stateless parser depend on the collection class just to reach the rule. I am removing the two statics and their header comments. Collection's own uses in DropStale and CollectTextReading then call NoiseRule directly, and so does CollectionFlukeDaq::TakeValues. The comment on CollectTextReading should point at NoiseRule::garbledLine instead. Files that lose access through Collection need NoiseRule.h included themselves; LX30TextCommands and the Fluke DAQ file both get it.

Behaviour must not change, because every call site keeps the same predicate. The existing parsing and noise tests should pass as they are. It is worth confirming that a garbled reply is still labelled "读数乱码" and a clean non-reading "不是读数". I also need to search for any remaining uses of GarbledLine or CanBeReading elsewhere in the project, since those would no longer compile.